In cheat mode, the upgrade screen's money key stops working after an upgrade popup has been opened and closed. The key should reach the screen again once the popup is gone, so testers can keep adding money without reopening the screen.

The screen appears to take the keyboard focus only on its first Update. When the popup is pushed over it, the focus goes to the popup. When the popup is closed, the modal stack hands the keys back to the screen's own modal window, not to the screen itself. So key events no longer reach the screen's handler, and kMoneyKey does nothing. The map and play screens probably have the same fault, since their tests cover the same sequence.

The fix I want is a shared "keep the keyboard" step in the base state. On every Update it takes the focus back, but only when the focus sits on the screen's own parent modal. A window still open over the screen keeps its keys, and focus given somewhere else stays there. Taking the focus back without that check would steal keys from open dialogs. My test opens the upgrades, updates, clicks "3.1" and then "close", and asserts the popup is gone. It updates again, presses the money key, and expects storyTips to go from 10 to 110.